The server's service manager wrapper can report reachability, the security database location, the version and attached databases, but it cannot back up or restore a database. The shell needs to run a backup or restore of a client database through the server, report progress line by line, and reliably notice when either run fails or stops partway.

Today the service class attaches to the service manager and runs information queries through its private query helper. Nothing starts an action. To back up or restore, I need to start isc_action_svc_backup or isc_action_svc_restore with verbose output and read the output lines until the server sends an empty one. Both actions read output the same way, so I put one private runAction helper behind two public calls. Each call builds its own parameter block and passes the closing line it expects. Restore always replaces an existing file.

Failure detection is the subtle part. An error may come back from the query, as an "ERROR:" line, or only as a missing closing line. A cut archive ends a restore early without any error. So I count a run as successful only when the expected closing text appeared and no error line came. I take the progress callback as a std::function and default it to empty. A test should pin down that a truncated archive raises EDatabaseError, that an "ERROR:" line raises with that line as the message, and that a complete run raises nothing.